In the variables editor dialog, pressing Escape does nothing. Its Cancel button lives on the tool bar rather than being an ordinary dialog button, so the key never reaches it. Escape should close the dialog the way Cancel does, except while a name is being edited in place.

TfrxVarEditorForm is shown modally, and its Cancel is a tool bar button, CancelB. The dialog-key handling that normally maps Escape to a cancel button won't find it, so CM_DIALOGKEY with VK_ESCAPE goes nowhere. I'll override Dispatch and catch that message when no shift state is held. In that case I click CancelB, so any cancel logic already wired to it runs unchanged, set Result to 1 and return. Every other message goes on to TForm::Dispatch.

The catch is the in-place tree editor, FInplace. While it is editing, Escape has to abandon the rename and leave the dialog open, so I check FInplace->Editing() last. Modified Escape presses go through untouched. The header needs a protected Dispatch override. The style editor has the same toolbar Cancel and gets the same handler. Tests should cover plain Escape closing as Cancel, Escape during an in-place rename leaving the dialog open, and Shift+Escape not being taken over by this handler.